The calculator window always works with the classic atomic weight table. The command-line tool can already be told to use either the classic or the standard table. A user of the window has no way to choose the standard weights, so the window's masses can differ from the ones the CLI gives with --weights=standard for the same formula. The window's menu should offer the standard table as a checkable choice. The mass and composition should follow that choice, and the choice should be remembered between sessions.

Today frmTessaro formats the formula on every change, guarded by FormatArmed. In automatic mode it runs FormulaText's CalculationFor, which gives the result box its mass or "input error" and gives the tool tip the composition or the place of the failure. Nothing in the window picks a weight table, so the engine probably falls back to its classic default. Load arms the formatting, restores the window's place and restores the automatic mode. The menu has mnuAutoCalc as the one checkable setting, backed by autoCalc_.

I'll add a checkable mnuStandard item next to mnuAutoCalc, with its own mnuStandard_Triggered handler. The header will include engine/WeightEntries.h so the window can hold a basTestChem::WeightSet weights_, which starts at Classic. A single checked flag also seems possible, but keeping the engine's own enum means the choice goes straight into the calculation, and a third table later wouldn't force a change to the type. Load has to restore the table as well, so its comment will name it.

The edge case is a store with no saved choice at all, as on a first run or with settings from an older build. For that I'll keep weightsStored_, which records whether a table was actually stored when the window loaded. That way I can tell a stored Classic from a default Classic, and I won't write a value back that the user never picked. The handler has to recalculate right away when automatic mode is on, so the result and tool tip never show numbers from the old table. The CalculationFor call site and the settings code still need a look to pass the set through. Tests should check that a restored choice gives the same masses as the CLI's standard run, for example H2O giving 18.015 instead of 18.01534. They should also check that a missing setting stays classic.